The report tool's --plan mode only predicts placement by NUMA node. The library can also place processes on L3-cache domains, and a plan cannot show that, so users of that mode get no preview of where their processes and threads will land. --plan should take a unit choice, node as now or l3. With l3, it should use this machine's L3 sets, or accept another machine's sets written as cpulists separated by '/', for planning away from the target. Combining another machine's nodes with this machine's caches makes no sense and should be refused with a clear message.

Today parse_options knows --children, --threads and --nodes-cpus for --plan, and each one sets plan_opts. run_plan fills PlanRequest with the topology, taken either from --nodes-cpus or from this machine, and hands it to make_plan. There is no way to say that the unit of placement is anything but a node. The planning side now has a unit field and an l3_sets vector in PlanRequest, a per-task unit index, and parse_l3_sets and read_l3_sets helpers. So the front end needs two things: a way to set the unit, and a way to supply the sets.

I'll add -u/--unit with a short letter, which means adding "u:" to the getopt string. It writes optarg straight into o.preq.unit. I won't check the value here, because make_plan already refuses unknown units with "unknown unit ... (node or l3)". Keeping that check in one place means the message stays the same everywhere. I'll also add a long-only --l3-sets, which gets a new enum value after kNodesCpus. Its text goes into a new Options::l3_sets string. Both options set plan_opts like the other plan options do, so using them without --plan is probably rejected the same way. That enum is getting long, so I'll lay it out one value per line.

Resolving the sets belongs in a small helper, plan_l3_sets. run_plan calls it once the topology is settled and before make_plan, because read_l3_sets needs the topology to know which CPUs to walk. The order of checks matters. If --l3-sets is given, I parse it and report failures as "--l3-sets: " plus the reason. That happens whatever the unit is, so a malformed list is caught even with unit=node. If no sets are given and the unit is not "l3", there is nothing to do. If the unit is l3 and --nodes-cpus describes another machine, reading this machine's /sys caches would mix two machines. I refuse that with "--unit=l3 with --nodes-cpus needs --l3-sets". Otherwise I read this machine's sets. A failure there comes back as a usage error prefixed "--plan: ", and read_l3_sets already suggests giving --l3-sets.

An alternative would be to read the sets inside make_plan whenever they are empty. I'd rather keep /sys access and the choice of error in the command-line layer. That matches how the topology is read in run_plan, and it keeps make_plan pure enough for unit tests to feed it fixed sets. Another path is to infer l3 from the mere presence of --l3-sets. I'm not doing that: the unit stays explicit, and the sets are only data.

There are edge cases to keep in mind. parse_l3_sets rejects empty segments, so "0-1//2-3" and a trailing slash fail. Sets given with unit=node are parsed but probably ignored by the planner, which is harmless. The usage text gains two lines that describe -u and --l3-sets, with the "0-1/2-3" example.

For tests, the planner cases already pin the round-robin order over domains. On this side I want a test that --unit=l3 together with --nodes-cpus and without --l3-sets exits with the usage error and the exact text. I also want one where a bad --l3-sets string reports the "--l3-sets:" prefix. And one where --nodes-cpus plus --l3-sets plus -u l3 produces a plan, with JSON output listing the l3 domains.